Several tests change the global PROXY setting, and each one deals with it in its own way. Some save and restore it by hand, two files each keep a private copy of the same restore helper, and the HTTP client fixture simply wipes PROXY before and after every test. When a hand-restoring test stops early on a failed assertion, the restore line never runs, and the proxy leaks into later tests. I want one shared way for a test to run with no proxy, or with a given proxy, and to get the earlier value back however the test ends.

Right now the HttpClient fixture calls PROXY.clear() in both SetUp and TearDown, and its proxy tests assign PROXY directly. That throws away whatever value was there before instead of restoring it. Elsewhere, tests such as EachStepsLine, EachSiteRequestLine and HDCheckCommand copy PROXY into savedProxy, clear it, and assign it back on their last line. A gtest ASSERT that fails in between returns early and skips that line. In EachStepsLine, for example, ASSERT_TRUE(body.IsOk()) sits after the clear. Two anonymous-namespace ProxyGuard structs already do this properly with a destructor, but each file has its own copy.

I'll move that RAII guard into the test support headers and give it two forms. Built with no argument, it saves PROXY and clears it. Built with a value, it saves PROXY and sets the new one. The destructor always puts the saved value back. Every caller then becomes a single declaration. The proxy tests in this file hold the guard as a const local, and the fixture no longer needs its SetUp or TearDown clearing. I prefer this over keeping the fixture's unconditional clear, because a clear cannot restore a value set by an outer scope, and it would stay a second mechanism next to the guard. WithProxy reassigns PROXY partway through. That is still fine, since the guard restores what it saved at construction, not the last value set.

The risk is that tests here that never set a proxy used to get an empty one from SetUp. Now they depend on nothing before them leaking one. Other fixtures are also dropping their own PROXY.clear() and ClearModalAnswers() calls, so I still need to check that some shared per-test reset or the guards cover this. A test should pin down that PROXY equals its earlier value after a guard's scope ends, including when the scope is left early.